Warnings that peers can trigger are written once per occurrence, with nothing to hold them back. These include a bad first frame on a request stream, data on a stream that was only kept open, extra data on a WebTransport session stream, and a control stream that closes the connection. A peer that misbehaves or floods bad input can fill the log and spend CPU writing it. Each kind of warning should appear at most about once per interval. When lines were held back, the next line that is written should say how many, so no information is lost.

Right now each of these paths calls log::warn directly whenever its condition hits. run_peer_control_stream warns with the close code and reason before close_with. hold_kept_open_stream warns when data arrives on a kept-open stream. read_session_stream_tail warns once per extra chunk, in a loop. answer_request_stream warns with action.log_event in three of its cases: stop receiving, reset sending and close connection. Every one of these is driven by what a peer sends, so the number of log lines grows with the bad input and has no upper bound.

The logging layer is gaining a RateLimit with admit(), which returns an optional Admitted carrying a suppressed count. It also gains a warn overload that takes that Admitted and adds a "suppressed" field when the count is non-zero. I give each call site its own function-local static RateLimit. That way one noisy kind cannot silence an unrelated one, and the header describes exactly this pattern. I prefer this to one global limiter, or to rate limiting inside warn itself. Either of those would merge unrelated events, and the count would stop meaning anything. The three first-frame cases share one limiter, through a small helper warn_first_frame in the anonymous namespace. They are all the same kind of event, a refused first frame, and only the follow-up action differs, so one line per interval for that whole family is enough. A helper also avoids repeating the static-plus-admit block three times.

On edge cases: a static local in a coroutine is still initialized once and shared across all connections. admit is atomic, so concurrent connections on different threads are fine. The in-loop static in read_session_stream_tail is also a single instance. The actions themselves must not move inside the admit check. stop, reset and close_with still have to run every time, and only the log line is gated. The other h3 call sites get the same treatment: frame reading, control frame too large, datagrams disabled, uni stream types and hello failures.

Tests belong at the RateLimit level. They should check the admit and refuse timing with explicit time points, a carried count such as 2 after two refusals, and that concurrent callers admit exactly one line and lose no count. A formatting test should confirm that suppressed=N appears only when N is greater than zero.